When the listener resolves a host to several addresses, it should try every IPv4 address first and then the rest, each group in the resolver's order. The code that does this ordering is harder to read than the rule itself. It should state that rule plainly and behave exactly as it does now.

Today `Listener::Listen` collects every `addrinfo` from the resolver into `candidates`. It then calls `std::stable_sort` with a comparator that ranks `AF_INET` ahead of everything else. That is correct: the comparator is a valid ordering and stability keeps the resolver's order within each group. But the reader has to reason about sort semantics and stability to see the intent, and `<algorithm>` is included only for this. I'd rather build the list in two passes over the `res` chain, taking IPv4 entries on the first pass and all others on the second. That makes the ordering obvious by construction and lets me drop the include. A comment then states the rule outright.

The result has to match the old order exactly. Any family that is not `AF_INET` falls into the second group, as before, and an empty result still gives an empty list. A test should feed an interleaved chain such as v6, v4, v6, v4 through the same selection. It should check that both v4 entries come first in resolver order, followed by both v6 entries in resolver order.